When the GST provider refuses a change such as an e-way bill vehicle update or a cancellation, the error reads like "Cancel HTTP 400: <raw body>". It is jargon with a raw status code and dumped reply text. These messages reach users, so they should say in plain words what failed and why.

Right now post_gsp_change builds the refusal text with gsp_refusal_text. That joins the `refused` prefix, the HTTP status, ": " and the body excerpt, and passes a limit of 0, so the whole body goes in. The prefixes for cancellation are "Cancel HTTP ", and update_eway_bill_vehicle passes its own inline prefixes. The IRN and e-way bill generation paths also used gsp_refusal_text with an 800-character limit. All of them produce "HTTP 400: {...}" text. I'll route every refusal through the shared gsp_refusal_words(out), which describes the refusal in readable words, and then delete gsp_refusal_text and its header declaration, since nothing else needs it.

Because the refusal words no longer start with a status, the `refused` prefix becomes a plain "Cancel failed: " or "Vehicle update failed: ". I'll also give the vehicle update a named word set beside the cancel one, so the inline prefixes go away. The transport and unconfirmed paths keep their shape and only get friendlier words. A test should pin the exact refusal message for a non-success status. It should also check that a transport failure still uses the transport words.